Several editor test suites each set up the same world by hand. The Commands tests, the draw-and-run tests and the main-window tests each write the same vork.ini into a fresh start directory. Each resets editor state, begins the message-box and dialog scripts, answers the compiler dialog with OK, starts the main window and tears it all down again. The copies have already drifted: only some reset the process search directories, and some start the window hidden while others start it shown. I want one shared setup so every suite starts from the same state and cleans up the same way. Each suite should still choose how its window starts.

Today the shared header defines only one fixture, MainWindowFixture. Its SetUp writes vork.ini into the temporary start directory and resets editor state. It begins the msgscript and dlgscript recordings, queues OK for SELECT_COMPILER, starts the window shown, and waits for it to be exposed. Its TearDown drops the window, ends the scripts and resets editor state. Because it always starts shown, the Commands and DrawAndRun suites cannot use it, since they want a hidden window. MainWindowTest cannot use it either, because some of its tests must queue their own dialog answers before start-up. So each of those suites carries its own copy.

The copies differ in small ways that matter. Commands and DrawAndRun call plat::Process::ResetSearchDirs in TearDown, but the shown fixture does not. DrawAndRun puts the start directory ahead of PATH so that the copied cvork2 is found before gcc. Commands and DrawAndRun also define their own Path helper, and DrawAndRun and MainWindowTest keep a redundant start_ string alongside cwd_.

I plan to split the setup into two layers rather than add more flags to the one fixture. The bottom layer, ScriptedEditorTest, owns the temporary directory, the editor-state reset, the two scripts and the search-dir reset. It also provides Path and a SearchStartDirectoryFirst helper that prepends cwd_ to the entries of PATH. A test that needs scripted boxes but no window can then use this layer without inheriting any window logic. The upper layer, MainWindowFixture, adds vork.ini and the window. It takes a constructor argument with three modes. kShown keeps today's behaviour as the default, so existing users do not change. kHidden queues OK and starts the window with SW_HIDE. kByTest starts nothing in SetUp and leaves it to each test to call StartShown. I prefer a constructor argument to a virtual hook because the derived fixtures only need to pick a mode in their constructor. I also move the ini text into a shared kTestIni constant, so the gcc command that MainWindowTest asserts against comes from one place.

Order is the main edge case. vork.ini has to be written before anything reads it, so I write it first in SetUp, before the base SetUp. DrawAndRun must copy cvork2 and the integrator sources and set the search dirs before calling MainWindowFixture::SetUp. The hidden start happens inside that call, and the window should find everything in place. In TearDown the window must be destroyed before the scripts end and the editor state resets. That way any box or dialog it raises while closing still hits an active script. StartShown keeps its ASSERT_TRUE, so a failure there only returns from StartShown. A kShown SetUp would still end with that fatal failure recorded, so gtest would not run the test body.

Other files need updating to match. Commands and DrawAndRun derive from the fixture with kHidden and drop their own SetUp/TearDown, Path, cwd_ and window_. DrawAndRun keeps only its copying and calls SearchStartDirectoryFirst. MainWindowTest uses kByTest, renames its calls from Start() to StartShown(), and reads vork.ini through Path instead of start_. It can also drop its own InWindow, because the fixture already provides one. DrawAndRun's LeftWorkFiles reads cwd_.path() in place of start_. Because the base TearDown now always resets search dirs, a suite that never set them simply resets an unchanged default.

The existing suites are the tests for this refactor. They should pass unchanged in their assertions. In particular, the start-up test still checks that the compiler dialog runs once and that the ini ends up with the gcc command and the Csv/Vrd directories. The draw-and-run tests still find cvork2 from the start directory.